Copying a KOVA_OBJ_INFO is costly because every copy, and every copy-assignment, immediately deep-copies the object's whole rule list, even though most copies never touch their rules. Copies should become cheap, but behave exactly as before: changing rules on one copy, directly or through a rule pointer obtained from it, must never affect another copy. The validator walks that only read rules, such as dependency mapping, impact lookup, element validation and merging sub-model rules, should also stop forcing a private copy of the rules just to read them.

Today the rules live in a plain vector of unique_ptr, and the copy constructor calls deep_copy on it unconditionally. The assignment operator builds a copy and moves its rules in, so it pays the same price. Nothing is shared, which keeps things simple. But every object copied through the validator clones every KOVA_RULE_ELEMENT, and most of those clones are only ever read.

I'll hold the list in a shared_ptr and let copies share it. The risk is that get_next_rule_element and rule_snapshot hand out non-const pointers, and callers can change rules through them later. I can't tell when that happens, so I'll keep a mutable flag that records whether this object's list has been handed out. The rule is that a handed-out list is never shared. A private own_rules helper creates the list if it is null and deep-copies it if use_count is above one, so the caller ends up with a private list. It can also set the flag. add_rule and append_rule_list_with_condition go through it without setting the flag, because they change the list themselves and keep no pointers. The copy constructor shares only when the source has no list or has never handed it out. Otherwise it deep-copies, because the source's holders may still write through their pointers. After assignment the flag resets to false, since the new list is either shared and never handed out, or a fresh deep copy. own_rules has to be const so that the const rule_snapshot can use it, which is why both the pointer and the flag are mutable.

A few cases need care. get_next_rule_element checks the cursor against get_rule_count first, so walking past the end neither allocates an empty list nor unshares one. rule_snapshot returns empty without allocating when there are no rules, and get_rule_count handles the null pointer. append_rule_list_with_condition returns early on an empty condition or a null list, so a no-op does not unshare. That assumes kova_and_conditions with an empty operand leaves the condition as it was, which I should confirm. The use_count check assumes objects are not copied across threads at the same time; that is probably true, but it is worth a look.

Read-only walks need their own accessor that returns const pointers and leaves the list shared. Otherwise every validator pass would unshare every object, and the saving would disappear. The loops in create_macro_dependency_map, get_ports_and_parameters_impacting_obj, run_validator_on_element and counted_texts only read, so they move to it. add_sub_info_objects_to_validator passes each rule to add_rule, which copies it, so a const view is enough there too. The header comment should spell out the sharing contract.

Tests should cover the following:
- Copy an object and add rules to one side, or append a condition on one side; the other side stays unchanged.
- Take a pointer from get_next_rule_element or rule_snapshot on either copy and edit through it; the other copy is unaffected.
- Copy an object after its rules have been handed out, then edit through the old pointer; the copy is unaffected.
- Assignment behaves the same way.
- Empty objects report a count of zero and yield null from the cursor.
- Read-only views of two untouched copies return the same element addresses, which shows they share.